The main game scene class carries the whole state of the location's item lists as loose members spread through its field list. That includes the lists themselves, the index of the current list, the owned list-panel cells, the art item name, three colours, and the typing sound, interval and pauses. The colour defaults are assigned in the constructor, apart from the declarations. This makes the item-list part hard to reason about and hard to test on its own. I want all of that state gathered in one place, with its defaults next to its declarations. The scene's behaviour and the configuration it reads must stay exactly the same.

Today MainGameRes_t holds lists, currentList, listCells, artName and the three colours obliterateColor, inaccessibleColor and artListColor as scattered members. The typing settings typingSound and typingInterval and the pauses itemTextPause and textDelayAfterObliterate are also direct members. The constructor seeds the random generator and then hardcodes the three colour defaults. ReadColours overwrites them only when the configuration supplies them. The destructor deletes every list, clears the vector and calls DeleteListCells. GetCurrentList bounds-checks currentList against lists.size(). FindListCell searches the cells by item. All of this forms one concern: what the list panel shows and how its cells look and type. Yet it sits among unrelated fields like portals, random and hintObject.

I plan to gather it into a plain struct, SceneItems_t, held as an `items` member. The struct gets Current(), FindCell and DeleteCells as its own small methods, and in-class initialisers carry the defaults. Colours go to 0.55, 0.35 and the gold 0.9/0.75/0.25. typingInterval goes to 0.1 and the pauses to 0. The constructor then shrinks to seeding random. I considered keeping the members and only regrouping them under a comment. That doesn't give tests a single handle, and it doesn't move the defaults next to their declarations. A bigger class that owns the lists outright, with its own destructor, is also possible. I keep ownership deletion in the scene's destructor for now, because order matters there. The lists and cells must go before panePict and the hint object are torn down, and I don't want to change that order in a refactor.

One subtlety concerns the typingInterval default. Previously I'd have to check where it was initialised, since the constructor didn't set it. Now the struct states 0.1 explicitly. Someone should confirm that matches whatever the old header declared, or behaviour changes for configurations without autotyping_interval. The rename of artListColor to artColor means the XML attribute "artListColor" must still be the one read. ReadColours keeps the old attribute names and only the target changes. Inside BuildListCells, a lambda parameter named `items` would shadow the new member, so it needs a different name. AddListCell, AddItemCell and every other caller of GetCurrentList, FindListCell or the old fields elsewhere in the scene code all need updating. That probably includes code for saving state, access refresh and obliteration, and those still need a look.

The tests should pin that ReadSettings and ReadColours land values in the grouped fields, with the same defaults when attributes are missing. They should also check that a second ReadSettings without the pause attribute resets textPause to 0. The missing-colour log message must still appear, and a full first visit must still read typingInterval as 0.25.